The path walks and the small helper tables built around them (the one-index results table and the start table of a walk) currently write and read cells in a way that hands out references to them. Once that happens, later Select and Sort calls on the table can no longer share its cells and must copy them. Building or walking a table should leave it as shareable as one loaded whole, while a creating walk still lengthens the index exactly as it does now.

Today resultsTable and startTable fill their cells through at(index, item, value), the overload that hands back a Cell&. In the creating branch of walk, values are collected through the non-const storage.at(index, k) or storage.at(index, item). That growing at() has a side effect we rely on: taking every value lengthens the index to the nested table's width. But every such call hands out a reference, and a handed-out reference probably lends the index, so Select and Sort have to copy its cells instead of sharing them. The non-creating branch already reads through a const TableImplementation& source and avoids this.

My plan is to use the new Table::store, which hands out no reference, in both helper tables. In walk, I will keep the lengthening explicit but free of references. I take last as items() - 1 when item is npos and as item otherwise. If length(index) <= last, I store an empty Cell() at last. Then the creating and non-creating paths share one read loop through the const source. One case I need to check: items() - 1 assumes items() is at least 1. That should hold once index 1 has been stored, but it needs a look.

A test should pin down three things. After a creating walk that takes one item or every item, the index's length matches what the growing at() used to give. The collected values stay the same. Select and Sort on the walked table still share its cells, with no added use count on the values. The range-read test covers the same sharing rule for tables built cell by cell.